When the command-line rename runs on a whole folder, it reads that folder twice: once to list the files to rename, and again, a moment later, while settling the plan to see which new names are already taken. On large folders the second read is wasted time. The run should settle its plan from the names the listing just found, with the same result as reading the folder again.

In apply(), when no files are given, I list the folder through FileListModel::list on the session's patient thread, then build a plan with planNames and settle it with settlePlan. settlePlan either reads every name in the folder or looks each new name up, depending on the hint I pass. That hint is source->count() for a listing and -1 for given files. Either way it goes back to the disk, though the listing has already walked every entry. The listing only keeps files that pass the pattern and switches, so I can't reuse its items. Hidden files, folders and dangling links also take names. So I set keepAllNames on the request, move listing->allNames into a shared ListedNames, and capture it in the settle lambda to pass as the new last argument. For given files it stays null, and settlePlan reads as before. Per the settle comment, the listed names are not used where case is ignored, since they are not folded, and a name found there is still looked up for what holds it, so hash collisions only cost a lookup.

While here, I switch the rule side to planNumberedNames with numberedRuleFor. The rule is told each file's number in the run and keeps no state, so it may be asked about several files at once. A test should build real folders with files, hidden files, folders, dangling links and missing names. It should check that a plan settled with the listed names matches one settled by reading the folder and one settled by lookups.